The IconButton sources and their test file don't follow the project's formatting rules. Some lines run past the column limit, several one-line function bodies sit on a single line, and access specifiers are flush with the class keyword instead of indented. The test file also includes its own header first, in a group of its own, which doesn't match the include grouping the formatter expects. The aim is to make these files conform to the configured style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay the same, and formatting checks and review diffs stay quiet.

The test file and the IconButton implementation don't match the formatter's output. In the test, `public:` and `protected:` in PaintCounter and IconButtonTest start at column zero. The QMouseEvent constructions in Move, Mouse and the drag-out test run long. `#include "IconButton.h"` sits alone at the top, ahead of gtest and Qt. In the implementation, small helpers such as ToQRect and LeftHeld are one-liners, and so are the Set*/Reset* colour setters and CurrentLook. The sizeHint constructor and the tracker.PointerMoved call also overflow the line.

I want to apply the formatter's output rather than invent my own layout. That way the result matches whatever the configuration dictates: access specifiers indented by two inside the four-space class body, short function bodies broken onto their own lines, long argument lists wrapped and aligned under the opening parenthesis. For the includes, I let the header move into the quoted group beside "TestApp.h", after the system includes. I could pin the main header first with a sort priority in the config. The expected output shows it grouped with the other quoted includes, though, so I accept that ordering. Nothing else in the file depends on include order beyond gtest and Qt being available, which they still are.

The edge cases are purely mechanical. Every wrapped call must keep its arguments in the same order. The drag-out release still targets QPointF(60, 18) with LeftButton released and NoButton held. Move still passes Qt::NoButton as the trigger button with the held set. Mouse still uses (20, 18). No identifiers, literals or control flow change, and the colour setters still forward to StoreColor with the same arguments.

Other IconButton-related files probably need the same pass so the whole component is consistent. That is worth a look, including the header. For verification, the existing tests are what pins this down: the full IconButtonTest suite must still build and pass unchanged, and running the formatter again over these files should produce no further edits.